When the program returns to the new-system state, each chart axis should come back exactly as it was when that state was kept. Today only the axis title, range, step count, log scale and whether it is drawn are saved and restored. Anything else an axis carries is not restored and can stay as a previous file left it. A file that leaves an axis value unnamed should get the new system's value for all of it. Adding a property to an axis should not require touching this save and restore code.

KeepNewSystemState clears six parallel vectors in NewSystemState (axisNames, axisFrom, axisTo, axisTiles, axisLog, axisIncluded) and then refills them one field at a time from GrfWnd->Axis. RestoreNewSystemState writes those six fields back into each ChartAxis, up to whichever of GrfWnd->Axis and axisNames is shorter. That has two problems. Any ChartAxis member outside those six is never kept, so it probably carries over from whatever was loaded last. The six vectors also have to stay the same length by hand, and the restore loop checks only axisNames.

The simplest fix is to keep whole axes. NewSystemState holds a std::vector<ChartAxis> axes, filled with assign from GrfWnd->Axis.begin() and end(). Restore assigns GrfWnd->Axis[k] = n.axes[k] for each axis. The header then needs the include for records_charts/Grfx.h so ChartAxis is known. I could add the missing fields to the parallel vectors instead, but that repeats the same fragility for every future field. Copying the value means anything added to ChartAxis later is covered without more work.

The loop bound stays the minimum of the two sizes, and now there is only one kept size to test against. After the copy, ComputeAxisRanges and LabelCurvesFromTable still run as before. ComputeAxisRanges recomputes whatever it derives from the restored values, and LabelCurvesFromTable retitles X from the record column. A test should change every axis property, go back to a new system, and check that each axis equals the kept one in full. It should also check that loading a file that names only some values leaves the rest at the new-system values.